Choosing the open list file itself as the destination of an export lets the export write over the list, and the user loses its records. The export should refuse that target and tell the user why, in both Russian and English, naming the file.

The note table in NoteTable holds parallel Russian and English entries for messages such as "File not found ", the printing errors and the changed-by-another-program prompt. Nothing in it tells the user that an export target is the list being edited. So an export pointed at that same path goes ahead and replaces the list with the exported form. I add one more text to both language rows, in the same position, ending with ": " so the caller can append the path the way "File not found " is used. Adding it at the end keeps the index of every existing entry the same.

The TableTexts struct needs a matching new field, and the export path needs a check that compares the chosen path with the open list's path before anything is written. That comparison probably should normalise the paths (case, relative versus absolute) and still needs a look. A test should export to the list's own path and confirm the file is left untouched and the message shows with the path appended.